The summary of what a profile import will change is built from hard-coded English strings such as "added Copy" or "Profile 2: ... no change". It therefore cannot follow the user's chosen language. The summary should appear in the user's language, using the app's translated texts, and still account for every macro change and every profile.

Today `ImportChanges::macros` holds finished English phrases, for example "removed " plus the name. `Lines()` joins them behind "Macros: ". Each profile gets "Profile N: " followed by parts such as "keys …" or "lighting …", or "no change", and a fixed sentence is added when other entries change. Because the wording is baked in when `CompareCompleteProfiles` records a macro change, translating only inside `Lines()` is not enough. So I store each macro change as a kind plus the name: added, removed, changed, or a change in order that carries no name. `Lines()` then takes a `TextTable` and looks up a key for each label. The macro and profile headers go through `FormatText`, so a language can place the number or the list where it needs to.

Other work follows from this. Every caller of `Lines()` now has to pass the table. `CompareCompleteProfiles` must push the structured entries. The IMPORT_CHANGE_* keys need entries in every language file; missing keys would probably show up as raw keys. A test should pin down a few things with a fixed table: the macro line lists each kind, order appears without a name, a profile with no changes still gets its line with the "none" text, parts are separated by "; ", and the other-entries line appears only when that flag is set.